Asking a stream sound for its length or current time stalls the caller when a source is Ogg Vorbis. The length of such a source is only known after decoding the whole file, and that decode runs while the sound lock is held. Refilling and every other sound call wait for it, so playback can stutter or stop on a long file. The length should be found without decoding audio wherever the file allows it. Where a decode is still needed, it should not hold up the sound thread. The length reported must still match what the decoder delivers.

Today GetOggVorbisPcmSize counts the links the first time it is asked, and it does so with one decode of the whole file. The stream sound code, in StreamSoundTotalSamples, calls it for every source under SoundLockScope. It also checks SoundDecoderPcmSizeCounted, because a file that no longer decodes from its start gives 0, and that 0 is not a length. So a length query blocks the sound lock for a full decode. The refill path needs that same lock, which is where the stall comes from.

I want two things. The first is a cheaper count. Each audio packet's first bytes name its mode, and the setup header says whether that mode is a long block. With the pages' granule positions, that gives the frames per link with no audio decoded. The shared header gets ReadVorbisModes and a frame-count result for this. When the packets cannot vouch for the file, for example a damaged one, I still fall back to a decode, because the announced length must be what is delivered. The second is to run the count on its own thread, OggVorbisCount, which never takes the sound lock. I could instead drop the sound lock around the existing synchronous decode. But that decode uses the decoder's own stream position while the refill thread reads the same stream, so the count has to read from a place of its own. The decoder then needs a stream lock, held in ReadCallback and every other stream use, and the count must restore the position before letting go.

The header gains vorbisCount, the pending count or null, and vorbisCountFailed, so a file found uncountable is not started again. StartOggVorbisCount returns a reference only while a count's packets are being counted. It starts no count when one is already running, when the links are already counted, or when they were found uncountable. AwaitOggVorbisCount is called with the sound lock not held. ReleaseOggVorbisCount does not need the lock. TakeOggVorbisCount folds an ended count into the decoder under the sound lock, and it reports true for non-Vorbis decoders. This replaces SoundDecoderPcmSizeCounted, which I remove. StreamSoundTotalSamples changes to take a handle, lock, tally, start counts, unlock, await, relock, release, and look the record up again, since it may have gone meanwhile. GetStreamSoundCurrentTime asks for the length before it takes the lock.

Edge cases I need to cover:
- The record is freed, or its handle reused, during the wait. The second lookup must check streamFlag, and releasing must still be valid after the decoder closes, so the count needs to be reference-counted.
- CloseOggVorbisDecoder has to cope with a count still running.
- A count that fails must leave totalSamples at -1 without retrying forever.
- A whole decode still counts as it goes, so it does not run twice.

For tests, I expose CountOggVorbisPackets and CountOggVorbisDecode, which leave the decoder unchanged. A test, or probably a fuzz target, should assert that the two agree per link on every file the packet count accepts, including links whose last page claims more or fewer frames than they decode. Another test should refill concurrently with a running count and check that the decoded output is unchanged.